Assigning a name to the selected objects should reach every selected object in the document. Today an object placed and selected on an upper floor probably keeps no name, so naming looks inconsistent across floors. Every selected object, on any floor, should get the text.

AssignStringToSelectedObjects already gives each selected object its own copy of the text and leaves names untouched when the text is empty. My guess is that it walks only the objects of one layer, probably the first or ground floor, instead of every layer in the document. That would skip a selected object on an upper floor. I need to confirm this in the implementation. The fix should make the walk cover all layers, probably the same way other whole-document operations do, and keep the existing empty-text and own-copy behaviour unchanged.

The test extends the existing case. It creates an "Upper Floor" layer, appends it to the document and makes it the current layer, then places a selected square there. It assigns "Lamp" and checks that the placed object's name is non-null and equal to "Lamp". It also checks that the earlier object a, which is still selected, is renamed to "Lamp", so both floors are covered in one call.